The program's core types still carry opaque names: the class owning every window model is called MDIForm1, the program-wide state struct is Module1 with an accessor module(), and the state's fields use capitalised names such as MyCall, InputBaudIndex and ShowWelcome. These names say nothing about what the types hold, and the field style differs from the rest of the code. I want the session class, the state type and its fields renamed to describe their roles, in the usual member style, with behaviour unchanged. The initialization-file tests must keep passing against the new names.

Today the class that owns every window model, the program state and the image field store is called MDIForm1. The state it hands out through module() is a struct called Module1, with fields like MyCall, InputBaudIndex, OutputBaudIndex, TxDelayIndex, TxTailIndex, CurrentMode, UploadData, DownloadImage, ShowWelcome and WelcomeDismissed. IniSettings takes an MDIForm1& in its constructor, keeps it as m_program, and in LoadIniFile, askForComPort, askForMyCall and applyListLines it pulls a Module1& through m_program.module() and writes those fields directly. Nothing in these names says what the types are, and the capitalised field names don't match the lowerCamel member style used elsewhere.

I'm renaming MDIForm1 to Session and Module1 to ProgramState, the accessor module() to state(), and the fields to lowerCamel: myCall, inputBaudIndex, showWelcome, and so on. The link member keeps its name, and so does link::LinkState's ComPortNumber. That struct is a separate type, and the tests still read m.link.ComPortNumber, so I'll leave it for now. The header comments should say what the session holds: every window model, the state, the pick lists, mode selection, upload decoding and the configuration-file commands. I could add aliases or keep the old accessor alongside the new one, but that would leave two vocabularies in use. A clean rename is easier to read, and the compiler will catch every missed use.

In IniSettings, the constructor parameter and member become Session& session and m_session. Each function's local becomes a ProgramState&, and each field access takes its new name. I'll keep the local variable named module for now, because renaming it too would touch many lines without helping much. The member functions on the session with legacy names, like LoadComboListBoxes and the two LoadTxDelayAndTailBoxes functions, become fillPickLists, fillTxListsFor1200Baud and fillTxListsFor300Baud. Their callers will need a look across the project. Anything else that reads Module1 fields, such as compile, upload decoding, file open and save, and the welcome window handling, will need the same mechanical edit.

The load test file has its own problem. Its fixture struct is already called Session, which would clash with the new class of that name. I'll rename the fixture to LoadRig, so that it holds a Session program{files} next to the memory file system, DefaultsUi and IniSettings. Its w and m references bind through windows() and state(). Every test body that builds one changes from Session s(...) to LoadRig s(...). The writers test fixture needs the same type and accessor changes, though it already uses a TEST_F class, so it has no name clash.

There are no behaviour edge cases, since the logic is untouched. The risk is a partial rename, where a field access, constructor parameter or helper still uses the old name. The build will catch most of that. Comments that mention the old names, such as "Module-level state", are the main thing I'll need to sweep for by hand.

The tests should pin down that behaviour stays the same. They cover the settled file applying every line without prompts or writes, port and callsign prompting, the cancel path that ends the program, the blank-line fallbacks, and the list-position error numbers. They also cover read failures leaving the state at its defaults and the welcome flag following TRUE. The assertions themselves stay the same apart from the new field names, so a full pass shows the rename is purely structural.